The file-identity notion (device, inode, size, modification time) lives only inside the duration cache's header. Other audio code that needs to tell whether a file changed without reading it must pull in the whole cache. It should be usable on its own.

Right now FileIdentity, with its `of` and `at` factories and its qHash overload, is declared in the header of the length cache. That cache remembers measured lengths of unchanged files and finds entries by identity. The concept itself is independent: a file counts as unchanged while device, inode, size and modification time stay the same. Anything else wanting that check, probably other audio scanning code, would have to include the cache header and its dependencies. So I am moving the struct and its hash into their own header under Platform/Audio. The cache header includes it, so existing users of the cache still compile unchanged.

The qHash overload has to travel with the struct so that QHash lookup keeps finding it through argument-dependent lookup in namespace Platform. The definitions of `of` and `at` probably sit in the cache's source file and should move to a matching source file, which the build list then needs. I also need to check whether <optional> and <cstdint> are still needed here or only in the new header. Behaviour should not change: existing cache tests, hashing equal identities alike and distinguishing a changed size or time, should still pass.